The extension checks failures from the Python C API unevenly. Some call sites test for null or negative results by hand, some ignore them, and a dropped result compiles without any warning. As a result, a host error can be swallowed, misreported or left pending. Examples include a sequence length that fails, a mapping lookup failing for a reason other than a missing key, and a traceback that cannot be attached. Every fallible call should turn its failure into the exception Python set, and the compiler should refuse code that ignores such a result.

Today `checked` turns a null new reference into a thrown `PythonError` and returns a `Ref`. Nothing stops a caller from dropping that `Ref`, though. Every status-returning call repeats `if (... < 0) throw_error();` by hand, in `set_item`, `set_attr` and `optional_attr`. Elsewhere the pattern is missing. `PyException_SetTraceback`'s result is ignored in the `PythonError` constructor. `getfloatlist` calls `PySequence_Size` a second time and compares it with `count`, so a -1 from a failing length becomes a misleading "expected N values" raised over a pending error. `homing_axis_names` clears any error from `PyMapping_GetItemString` as though the parameter were simply absent. Attribute lookups by C string are written inline as `checked(PyObject_GetAttrString(...))`.

The root cause is that the discipline is by convention only. I want each kind of C API result to have exactly one wrapper, and I want ignoring that wrapper's answer to be a compile error under the project's warnings-as-errors builds. So `checked`, `get_attr` and `to_double` become `[[nodiscard]]`. I add three wrappers. `checked_borrowed` is for calls that hand back a borrowed pointer. `checked_status` is a template, because sizes come as `Py_ssize_t` and truth values as `int`; it throws on a negative result and otherwise returns the value, so the caller has to use it. `check` is for calls that answer only 0 or -1. It discards explicitly, since a success there carries no information. I prefer this to wrapping every individual API function: that would be a long list, whereas these shapes cover the result conventions the API actually uses.

The wrappers have limits. `checked_status` is only correct where every valid answer is zero or more, so it must not be used on anything that can legitimately return a negative value. `checked_borrowed` assumes a null result always means an exception is set. Calls whose null result can mean "absent, no error", like the `...WithError` dictionary lookups, probably need an explicit `PyErr_Occurred` test instead, and I should review each use. For `homing_axis_names`, only a `KeyError` counts as "no such parameter"; anything else is rethrown. A failure to attach the traceback is cleared, because the traceback is kept in `traceback_` anyway. While in this area, `raise` should pass its message as a text object rather than a C string, so a message containing a NUL is not cut short.

Several call sites move onto the new helpers. `set_item`, `set_attr` and `optional_attr` use `check`. The probe session's result count uses `checked_status`. `register_command` and `register_event_handler` use a new `get_attr` overload taking a `std::string` name. I also add a `set_attr` overload taking a C-string name. `getfloatlist` drops its second length query: it asks `to_doubles` for up to `count + 1` values and compares the size of the vector it gets back, so the length is read once and its failure surfaces from there.

The interned name table needs `probe_z_offset`, since the run status now reports it, compares it in `same_run_status` and publishes it in `add_run_status`. It also needs `get_command_parameters`, which a command adapter probably looks up. I reflow that macro block while I am in it.

For tests, the compile-time part is the build itself. A deliberately dropped `checked(...)` or `checked_status(...)` should fail under warnings-as-errors. At runtime, `getfloatlist` should raise "key: expected N values" for both a short and a long list. A host sequence whose `len` raises should propagate its own exception, for both the probe results and the float list. A signature mapping that raises something other than `KeyError` should propagate instead of yielding unknown axis names. A raised message containing an embedded NUL should arrive whole. `probe_z_offset` should appear in the status dictionary and change it when it changes.